The port-eigen tests check exception messages in several different hand-written ways. Some use try/catch with FAIL(), one nests a try inside EXPECT_THROW, and the sibling test files have their own variants, including one that returns an empty string when nothing is thrown. The files also each define their own copy of pi, and one spells out 2π as a long literal, even though the project already has a shared constant. I want one consistent, readable way to assert "this call throws this exception type with this exact message" across these tests, and a single source for pi, with no loss of precision.

Right now this file checks error messages in two shapes. ModeCountFollowsNumModes wraps a try/catch inside EXPECT_THROW, so it can test both the std::length_error type and the "vector" text. RaisesItsMessage and TriangleNodeMissingFromIndex use a bare try, call FAIL() when nothing throws, and use EXPECT_STREQ in the catch. The assembly and wave-port test files each have their own version, and two of them return "" when no exception occurs. The empty string is a poor sentinel. It could be mistaken for a real message, and the "read by no step" assertions in the assembly tests end up comparing against "" to mean "didn't throw".

I want a single shared test helper, templated on the exception type, that runs a callable and returns the caught exception's what() text, or a distinct "no exception" string if nothing throws. Every check then becomes one EXPECT_EQ against the expected message. A missing throw shows up as a readable mismatch instead of an early FAIL(), and it also works inside parameterised and looped tests where FAIL() would skip the remaining iterations. I'll put the helper in a shared testing header next to mesh_fixtures and pull it in with a using-declaration in the korvane::testing_support style. The wave-port file already has a local function called message_of, so I'll rename it to port_error to avoid the clash. The out_of_range_message wrapper in the assembly tests can just delegate to the helper, and its "" expectations become "no exception".

The catch type matters. For the length_error and out_of_range cases I'll template on those specific types, which keeps the type check that EXPECT_THROW used to give. An exception of some other type probably propagates and fails the test, which is what I want. The parameterised fault test keeps catching std::exception, as it does today.

For pi, this file already includes korvane/constants.hpp, and the other files use kPi once they include it, so the local kPi definitions should go. In width_at_cutoff the literal 6.283185307179586 becomes 2.0 * kPi. Multiplying by two is exact in binary floating point, so the result is bit-identical provided the shared kPi is the same double as the old local 3.141592653589793. I should confirm that in the header, because the helper's comment depends on k0 == kc bit for bit. The wave-port and eigenvector files need the constants include added. The assembly file swaps its spelled-out pi in kOmega for kPi.

The existing tests pin the behaviour: "vector" for the negative mode count and the out-of-index node, and the parameterised fault messages unchanged. While I'm in the assembly file, I'd add a check that the absorbing boundary reads triangle edges. A spoiled edge index of 9 should report "Edge position out of range: 9". Without use_abc, the same mesh should produce "no exception", which exercises the new sentinel directly.